Inside a running level, SpriteExt::calcValue ignores its key and just returns the default. A sprite's tuning values, with their timed multipliers and adders, therefore have no effect from C++ or from scripts. Anything keyed off those values, such as matchFrameTimeTo, misbehaves. calcValue should resolve the key through the level's difficulty values, and should still fall back to the default when no level exists.

Right now SpriteExt::calcValue(const utf8string&, float defaultValue) does not even name its key parameter, and it returns defaultValue unconditionally. So s.values and the timed modifiers set up by addTimedMultiplier and addTimedAdder are never consulted from this path. I'll name the parameter and fetch Level::getLevelPtr(). When a level exists I delegate to level->getDifficultyValue(key, defaultValue, this), so the level's difficulty scaling is applied on the way. Passing the sprite lets the level reach its values. When there is no level I keep returning the default, because sprites can exist outside a level and crashing there would be worse.

The test should run inside a hooked level whose Lua getDifficultyValue is the identity, so that only the sprite's own values matter. A base speed of 3, times 2, plus 1 should give 7, both from C++ calcValue("speed", 1.0f) and from the script forms. A missing key should give 0, or the supplied default of 5. matchFrameTimeTo('walkTime') with a value of 1000 should then produce a frame time of 200 on the walk animation, which shows it reads the same resolved values.